The hover text that follows the pointer over the game board is always placed at a fixed offset: right of the pointer for characters and squares, centred on it for items. When the pointer is near the right side, the text runs under whatever panel sits in front of the board there, such as the command panel or an information window, or it runs off the screen's right edge. It should stay readable. A text that would be covered should stand left of the pointer, or against the panel, and never past the screen's left edge.

Today ShowBoardInfoText works out the pointer's position relative to the board task, px and py. It picks x as either px + kBesideX or, for ids at or above the item range, px minus the text's byte count times kHalfByteWidth. It then sets the layer's text at (x, py - kAboveY). Nothing checks how wide the text really is or what lies to its right. That explains the overlap: the board sits at the back of the task list, and panels in front of it on the right simply cover the text.

To fix this I need two numbers: the text's real rendered size, and the right edge it may reach. For the size, the byte-count estimate is not good enough. I would rather ask the font. It is the layer's Font, falling back to engine::gDefaultFont. I apply style A through a StyleScope and call Measure, which gives a box whose width and height I read. If there is no font, I return a zero size and skip the adjustment entirely, so behaviour without a font stays as it is now.

For the limit, I walk the board's TowardFront chain and skip hidden tasks. I take each task's LayerBounds in screen terms using its XPointer and YPointer. A task counts only if its left edge lies right of the pointer and its vertical span meets the rows the text will occupy, from mouse->y - kAboveY down by the text height. Checking the rows matters: a panel lower on the right should not push away a text that passes above it. I seed the bounds with large opposite values and require minX < maxX. That way a task with no layers does not give a bogus edge. The starting limit is the page width when the board has a TaskList with a Page, and otherwise a fixed 640. I could have hard-coded the command panel's position, but walking the front tasks also covers the information windows and anything opened later.

The placement rule works in board coordinates, so I subtract boardX from the limit. If x plus the width passes the limit, a side text flips to the pointer's left (px - kBesideX - width). A centred text keeps its x. Either way the result is capped at limit - width and floored at -boardX, so it never leaves the screen's left edge. When the text is wider than the space, the floor wins and the text may still reach under the panel, which is acceptable. Text that already fits is untouched.

Alongside this, the notice panel gets the same kind of care elsewhere: its lines lift above the system menu when the menu lies over the board's foot. The helpers need new includes here: algorithm, font, page, layer_text and task_list.

A test should place the pointer just left of the command panel and check that a side text's layer X ends up left of the pointer. It should check that a centred item name is pulled back so its right edge meets the panel's left. It should check that text near the left edge never goes below -boardX. It should also confirm that hiding the panel, or moving the pointer so the rows no longer overlap it, brings back the plain offset.